When a Bible's module file is cut short, the advanced search quietly counts only the text before the cut. The reader has no way of knowing that some books of the chosen range were read only in part or not at all. After such a search finishes, the reader should be told once, in a message naming the file, which books of the range the file does not hold whole.

Right now SearchRun::Run returns nothing. It scans, writes the scratch files, highlights and sets the status, so a search of a truncated module looks just like a full one. I want Run to return a notice string. The notice is empty when Run bails out because a run is already going, when the run is abandoned, or when highlighting fails. Otherwise it says where the module ends. The caller can then show the box after the busy state has ended and the window is usable again. That is better than putting up a modal box from inside the run, while commands are disabled and the scope guard has not yet fired. The header's Run and the window's RunSearch both change their signatures to carry this string.

BooksNotSearched is a public static so tests can use it. It takes the range's first and last book, or 1 to 66 for the whole module. It then finds the first book the file stops within or is cut off before, and reports "From - Last", or a single name when that book is the last one. Ranges that end before the cut give an empty string. The test should cover ranges before, inside and after the cut, plus the whole module. It should also check that each of two searches tells the reader exactly once.